The connector carries out the main program's copy commands one at a time, on the thread that also receives device notifications. While a photo is being read, that thread handles nothing else, and the main program can only have one photo in flight. A large library therefore copies slower than it needs to.

The connector should accept several commands at once and work on them alongside each other. It must still answer them in the order they arrived and answer every one, including malformed ones. A lost device must still be reported before the failed copy is answered.

Today `dealwith_mainform_msg` cuts the command text and does all the work inline. For a camera photo it tries the extensions in `px::CameraPhotoExtensions` in turn through `FileWriteToDisk`, going on to the next only while the file is missing. For a byte range it calls `FileWriteToDiskPhoto`. On a failure it calls `ReportDeviceGoneFirst`, which peeks the message queue for this device's detach notice and dispatches it before the reply. It then sends `px::ReplyCommandDone`. Everything runs on the window thread, so one slow read blocks both the next command and the notifications.

The main program is moving to several commands out at once: a step now carries `Sends` rather than one `Send`. `Reply` assumes a connector answers in the order it received commands. So the connector side needs worker threads that fetch in parallel and answer strictly in arrival order. I plan to put that in a separate fetch-workers file. `dealwith_mainform_msg` then becomes a thin entry point that hands the cut command to `TakeCommand`. The extension loop, the malformed-command message and the reply go with it.

`ReportDeviceGoneFirst` cannot stay here as it is. It peeks and dispatches window messages, which only makes sense on the thread that owns the queue, and its callers now live in the workers. It probably moves alongside them, with the dispatching done where the queue is. That placement still needs a look, so that the detach notice reaches the main program before the failed command's reply.

`FileWriteToDiskPhoto` becomes a wrapper around a new `CopyRangeToFile`. The new function takes an optional `abandon` predicate, checked before each read in the copy loop. A worker can then stop a long range copy partway, for example when the device goes or the run is dropped, instead of reading to the end. The declaration needs a default empty function for the wrapper's five-argument call to compile. Existing callers keep the old name and behaviour.

Abandoning leaves `got` short of `imagesize`, so the function returns false. The local file has then been written over but not cut to size. That matches what a read failure already does, and the caller treats it as not copied. When the device file cannot be opened, the local file stays as it was. Since there is now more than one working file, I update the ext4 comment to say "its working files". Two fetches must never share one output path, and the main program's side should guarantee that. A malformed command must still be answered in its place in the order. An ignored command must get no reply at all, as before.

Tests should pin down a few things. The replies come in command order even when a later fetch finishes first. With several commands outstanding, every full-size photo still arrives intact, which is what the new images 6 and 7 in the test library exercise. The export tests that simulate the connector should count the commands outstanding and answer them one by one. Finally, a run should copy exactly what the folder lacks and leave untouched files with their old write times.